Two CLI test files each define their own identical helper that opens a codeplug file and returns the radio memory the write command would send. The copies can drift apart. I want a single shared version in the common test support code that both suites use.

Each test file currently has its own local EncodedFile. It builds a program with test::MakeTestProgram, expects OpenCodeplug to return OpenResult::Opened, runs EncodeRadioMemory, and copies RadioMemoryBlock into a byte vector. The two bodies match line for line. Only one of them carries the comment saying what it is for. The tests compare that output against what the simulated radio receives, so if one copy changes and the other does not, the two suites would quietly measure different things.

The shared test helpers already provide WriteBytes and ReadBytes in namespace tarvane::test. That makes them the natural home, ahead of a new header. I'll declare EncodedFile there with the comment and return std::vector<unsigned char>, which is what Raw aliases. The implementation needs gtest for EXPECT_EQ, plus the RadioMemory and CodeplugFile headers. Each test file then drops its local copy and adds using test::EncodedFile so call sites stay unchanged. A failed open is still reported as a non-fatal expectation, exactly as before. Because nothing about the behaviour changes, the existing write tests passing unchanged is the check.